The fuzz harness checks that a Build with backups can be undone. It does this by restoring whatever backup is newest, even when nothing was backed up. Restore now refuses a damaged newest backup, and a Build that writes no roster leaves no backup behind, so "newest" is no longer a sound target. The harness should restore exactly the backup its own Build made, and only if one was made.

Today `BackupRecorder::BeforeWritingRosters` calls `store.Create` and records only that it was called. At the end, `LLVMFuzzerTestOneInput` runs `store.Restore("", &why)` whenever `backups.called()` is true, and expects the target files to match `before`. Restoring by empty name means "the newest". In the view, the empty name is now used as a way to get the refusal message for a damaged newest backup. The view also discards a backup when a Build replaced no roster. So tying the check to "newest" couples the fuzz check to policies it doesn't mean to test.

`Create` can now report the name it made through an extra out-parameter. I'll keep that name in `name_` and expose it through `name()`. The restore check then runs only when a name came back, and restores that name explicitly. I'll also assert that the name is empty exactly when `paths` is empty, so "no rosters, no backup" is pinned down. `called()` stays but is no longer used to gate the restore. The `ScratchRoot` prefix check stays as it is.